When I type the start of a call sign, the program completes it and selects the completed rest, and it copies the correspondent's power in selected. As soon as Tab or a click moves the focus on, those selections disappear. The same happens to the suffix field. They should stay selected and visibly highlighted, as the notice memo's selection does, so that what the program filled in remains easy to see and replace.

The call sign, suffix and correspondent power fields are LineEdit widgets. As far as I know, QLineEdit clears its selection in its focus-out handling except for popup-type reasons, so a Tab or a setFocus elsewhere drops the "1AAA" completion and the copied "12.5". Changing focus reasons or re-selecting after every focus move would be fragile and would have to be repeated at each place focus moves. Instead I want these fields built as a small line edit subclass that keeps its selection on focus out, and that probably keeps showing it while unfocused, for example by keeping the active highlight colour. buildUi then creates edCallName, edSuffix and edCorPower from that class. The other line edits probably need the same treatment, and that still needs a look.

The memo already keeps its text cursor's selection, but it belongs in the test so that it stays that way. The test should add a correspondent with a stored power, type "ra" and check that "1AAA" is selected. After Tab, focus should be on edSuffix while the call sign and power selections remain. Then it should check that a selected suffix survives focus going to mmNotice, and that the memo's selection survives focus going back to edSuffix, with the call sign still selected at the end.